A parked wait names every key of a hall, and today each key is hashed and looked up several times: once to compare against what the caller has seen, again to register the wait, and again when the wait ends or is woken. Waits also keep their own copies of the key names. On large halls this is needless work done under the hub's lock. I want each key of a wait looked up once. Keys that are never announced must still leave nothing behind once their last wait ends, and tests need a way to count the keys the hub holds.

Right now the hub keeps two hashes keyed by name: m_versions holds each key's announcement count, and m_watchers maps a key to the ids of its parked waits. In wait, seenLocked calls m_versions.value for every key, and versionLocked looks it up again for any key that moved. If the call parks, every unique key, deduplicated first with removeDuplicates on a copied QStringList, is hashed once more into m_watchers. removeLocked and announce hash each name yet again. A hall-wide wait names many keys, so the same string is hashed three or four times under m_lock.

My plan is to merge the two hashes into a single unordered_map from key to a small state: the version count and a vector of waiter ids. I will give it a hash functor that calls qHash. Because the map is node-based, entries stay put when it rehashes. A Waiter can then hold Entry pointers instead of names, and removeLocked and announce can use those entries directly, with removeLocked looking a key up only to erase its entry. I am choosing this over keeping two hashes that share a key cache, because one entry per key means one lookup per key. versionText and seenLocked will take the count itself instead of a key. In wait, I look each key up once with find and remember the entries found. Only when the call actually parks do I try_emplace the keys that were missing. Pointers kept in the found list survive the rehash those insertions may cause.

The old code made nothing for a key that had never been announced, because m_versions.value does not insert and empty watcher lists were erased. The new map creates entries for waited-on keys, so I must keep that property. removeLocked erases an entry once its waiter list is empty and its version is still 0. Announced keys keep their counts forever, as before. Inside announce, every entry touched has just had its version raised to at least 1, so the removeLocked calls made there never erase an entry that a later pointer in woken still uses. In announceAll, an entry is erased only when no remaining waiter lists it. A waiter's keys are unique, so one removal never erases the same entry twice.

The same key can appear twice in one wait. Ids only grow, and registration pushes the id as it goes, so if the last id in a key's waiter list equals the current id, that key is a repeat and I skip it. That replaces removeDuplicates. The changed map may still see a duplicate inserted during the seen check, but the value is the same, so nothing changes there. In announce I can drop the special case for a single key. Matching the woken entries against the waiter's own keys is now a pointer compare, and it keeps the waiter's order. The destructor should clear m_keys in place of m_watchers.

The header needs the new includes, the KeyState, Keys and Entry types, and a Waiter that holds a vector of Entry pointers. I will also add a locked accessor that counts the keys held, so tests can see when entries are left behind.

The test should announce A, then park on A plus 500 made-up keys, with one of them named twice. While parked, the hub should hold 501 keys, and after cancel only 1. A second wait should be woken by announcing one made-up key. Its answer should name just that key at x.1, the hub should then hold 2 keys, and A should still report x.1.